A wrapping CSimpleTextWidget that is given exactly its sizeHint width sometimes wraps a long line that should fit on one line. The unwrapped size hint needs to be wide enough for every paragraph, so that labels laid out at their hint width never wrap.

Today sizeHint walks the paragraphs up to maxLines. For each one it takes the larger of QFontMetrics::horizontalAdvance and naturalWidth, using the font from currentFont. The integer metrics can round a long line's advance down, so the hint ends up a pixel or so narrower than the text really needs. When the widget wraps at that width, the line breaks.

I'll switch to QFontMetricsF and take std::ceil of the fractional advance before converting to int. That way rounding can only make the hint wider. I'm keeping the naturalWidth comparison, because synthetic bold makes the laid-out text wider than the font's advances, and the fractional metrics don't capture that. Probably <cmath> needs including if nothing pulls it in already.

The cached hint logic and the line counting stay as they are. A test should set a long single paragraph in a font where the fractional advance is not an integer. It should give the widget its sizeHint width with wrapping on and check that the text stays on one line, and do the same again with a synthetic-bold font.